The path completer offers nothing when a typed path contains "." or "..", for example "../" or "~/proj/../". The model only knows absolute paths without those components. Such paths are common in a command line and should be completed like any other. The entries should be shown under the folder exactly as the user wrote it.

Today splitPath only recognises two prefixes: "~/", which it maps to the home folder, and a relative path, which it puts under QDir::currentPath(). Everything after that base goes to the QFileSystemModel unchanged, so a "." or ".." anywhere yields a path the model cannot find. FShownBase is only ever "" or "~/", so it cannot carry the written folder back into the offered text. I will make FShownBase the whole written folder up to the last "/". A separate helper, RealFolder, turns it into an absolute folder. It resolves dot components with canonicalFilePath, which follows symbolic links the way the system does. It falls back to cleanPath when the folder does not exist.

OfferLoadedDirectory currently tests FRealBase.isEmpty(). That no longer marks "typed as absolute", so it becomes FRealBase == FShownBase. pathFromIndex probably still maps FRealBase back to FShownBase, and I need to check that. Tests should cover "../", "./", "~/a/../", a symlinked parent with "..", and a folder that does not exist.